Pressing F5 to change the frame-skip level writes Game.ini at once and waits for the disk, so each press costs frames. When the folder cannot be written, every failed write pops its own error box. F5 should not stall the game, and the write error should appear once per session.

Right now F5 in HandleFunctionKeys calls WriteRunningSettings. That changes to the game folder and calls WriteGameIni, which goes through layer::WriteWholeFile synchronously and shows the write-error box on every failure except a refused write. The layer already has a writing thread, layer::WriteWholeFileInBackground, so I'll add WriteRunningSettingsInBackground. It mirrors WriteRunningSettings: same folder change, but it hands the text to that thread. Shutdown and display loss keep the synchronous path, because they need the file on disk, and the synchronous write comes after any writes already handed over. Failures from the thread are picked up later by ReportFailedGameIniWrites, which runs each frame in HandleFunctionKeys.

Since an unwritable folder fails every write the same way, the box is gated by GameIniWriteErrorShown. BuildGameGlobals must reset it so each session starts clean, and the tests reset it too. Tests should pin down two things. First, a mix of failing sync and background writes shows exactly one box. Second, a failed background flush is shown only at the next report, and the later writes still land.